The library window has two rough edges. When the library directory holds no dump files, the file list is just a blank box, and a new user gets no hint of what to do next. The patch list also ignores how the instrument groups its patches: names get cut off or scroll awkwardly, and after switching to another file the list stays scrolled wherever the previous file left it. The empty file list should say how to get dumps (receive from the instrument or set the directory). A dump should read as the instrument's four groups of sixteen, with full names visible, and always open at its first patch.

Today RefreshFileList fills the file list, selects row 0 and refreshes the patch list. When the directory holds no dump files, nothing in the list tells the user why it is empty. RefreshPatchList clears the patch list and adds one entry per patch from PatchEntryText. It never sets a grid or column width, and it leaves the scroll position wherever the previous file had it. The cause is plain: nothing in this code knows the list's intended shape or its scroll state.

For the empty case I could add a placeholder row. But FileNameAt, SetCurSel and anything else that reads rows assume every row is a file, so a fake row would leak everywhere. I'll make it a QLabel child of the file list, laid over it instead of in it. It uses plain text, word wrap, centring and the PlaceholderText role so it looks like a hint. It is transparent to mouse events so clicks still reach the list as they would on an empty one. RefreshFileList shows it exactly when the list has no rows. The label has to track the list's contents rect, inset by one average character width on each side. It starts hidden. ShowsEmptyLibraryHint exposes its state for tests.

For the patch list the target is the instrument's layout: kPatchListColumns columns of kPatchListRows rows. A column must never be narrower than a whole entry. I'll measure that as the text of PatchEntryText(63, "") plus kPatchNameSize + 1 letters of average width. I take the average from the full alphabet's advance, rounded up by integer division, so the name part is never short. Each column then gets the larger of that minimum and a quarter of the inside width. Row height is a sixteenth of the inside height, but never less than one line.

The scroll bar needs care. If everything fits and Qt still shows a horizontal scroll bar, the bar would eat height and push the last row into a fifth column, which in turn justifies the bar. So when four columns of that width and sixteen lines fit inside, I turn the bar off. Otherwise I set it to as-needed and subtract its size hint from the height before dividing into rows. PatchListSizeForAllNames gives the outer size, including both frames, at which everything fits. The dialog can probably use it to size itself initially. FitPatchColumns also repositions the hint, since both depend on the widgets' size.

Whatever owns the window still has to call FitPatchColumns after the list's size changes, probably through an event filter on resize. I also need to check that it runs once after the first layout. When RefreshPatchList fills a new file, it scrolls to item 0, but only if there are items; an unreadable file leaves the list empty.

Tests should pin down several things. The hint shows with an empty library directory and hides once a dump file appears. At PatchListSizeForAllNames the patch list shows all entries with no horizontal scroll bar and full names. A narrower list keeps the minimum column width and scrolls sideways. After scrolling one dump and selecting another, the first patch is visible.